At startup the main window opens the task file on the GUI thread and then reads every item, so a large file delays the window. We want the file and its items to be readable ahead of time on another thread, then opened on the GUI thread exactly as now. The records, the decimal separator used for times, and the error shown for a bad or unreadable file must not change. Edits made after opening must never pick up a stale record.

Today OpenTaskFile(path) reads the file on the calling thread and hands the bytes to Impl::load. Two things tie this to the GUI thread: load asks UserDecimalSeparator() itself, and readRecord asks it again for each item read through the tree. Reading elsewhere therefore means the separator has to be passed in. I will move file reading into an Impl::read that takes the path and the separator, and give readRecord a separator parameter. That way both the own-form path and the tree path use the single value stored in Impl. If the file does not exist, read falls back to the seed document as before. Open and read errors become parseFailure with line 0.

The read-ahead result will be a move-only object that owns an Impl. Impl's declaration therefore has to sit above the public section. A failure is kept as an exception_ptr rather than thrown on the worker thread, and opening the contents rethrows it, so callers catch the same thing OpenTaskFile(path) throws. The worker also reads each item's record in order and stops at the first one that fails. That item is left for ReadItem, which will throw at the same place it would have.

The cached records sit by position in Impl. Each is returned by the first ReadItem of its item, and dropAhead clears them on any change, because positions shift on append or remove and a stale record must never be returned. FormCreate will use the services hook when it is set. Wiring that hook to a real background read probably still needs doing.

Tests should check the following. Opening read-ahead contents gives the same records as the normal path. A missing or unreadable file fails in the same way at open. A failing item still throws at its own ReadItem. After an edit, reads come from the items and not from the cache.